The calculator windows place their frames, pictures and loose widgets straight on the top-level window, in positions taken from the old form layouts. The shared window base now gives each form a separate content area. Anything still parented to the window itself sits outside that area, so it can end up offset, overlapping other parts of the window, or in the wrong stacking order. The weld check window, and the bolt, spreader and beam windows alike, should build every top-level control inside the form's content area. Positions stay as laid out, and the drawing order between controls should not change.

Today the WeldWindow constructor passes `this` as the parent for everything it builds at the top level. That covers the black separator line "Line18", the five group frames made by makeFrame ("Frame1" to "Frame5"), and the three diagrams made by makePicture ("Image1" to "Image3"). Every geometry is given in twips through tw and twRect, measured from the parent's top-left corner. The window itself is therefore the coordinate origin for the whole form.

That is the source of the trouble. The base CalculatorWindow is meant to hold the form's controls in a client area of its own, reached through client(), and it probably keeps other parts of the window around that area. Widgets parented to the window skip that area. They are positioned against the wrong origin, and they do not take part in whatever the content area does for its children. The fix is to parent these widgets to client() and keep their twip coordinates unchanged. The numbers describe the form's inner surface, so they should now measure from the content area.

I could instead shift every rectangle by the size of whatever surrounds the content area. That would spread knowledge of the base class's layout into every window, and it would break again the next time that layout changes. Reparenting keeps the form coordinates exactly as laid out and lets the base class own the outer layout. I only change the parent at the top level. Rows, choices and result boxes built with addRow, addChoice and addResultBox already take the frame as parent, so they stay where they are.

Stacking order is the edge case I need to watch. The comment on "Line18" says it is created first so that Frame3, drawn later, lies on top of it. Sibling order only decides stacking when the widgets share a parent, so the line has to move to client() together with the frames. If it stayed on the window, the ordering the comment relies on would no longer hold. The three diagrams all sit at the same twRect(600, 5280, 7020, 2895) and are presumably shown one at a time. They must all share client() as parent so that showing one and hiding the others behaves as before. I also need to check that buttons added through addButton, which takes no parent argument, already go into the content area through the base class.

The same reparenting is needed in BoltWindow, SpreaderWindow and BeamWindow. Each one hands `this` to makeFrame for its top-level controls, and BoltWindow and SpreaderWindow also hand it to makePicture. BeamWindow also creates CurvePicture "Picture1" and the note label "Label29" on the window directly. Pictures that BeamWindow builds inside the "Frame1" loading frame keep that frame as their parent. While in the spreader and beam windows, I will also move the blue and spaced note labels onto client() when I rebuild them.

A test should create each calculator window and check that every named top-level control finds client() as its direct parent. That means each "FrameN", "ImageN", "Line18", and in the beam window "Picture1" and "Label29". It should check that their geometry, in client coordinates, still matches the twip values. For the weld window it should check that "Line18" comes before "Frame3" in client()'s child order, so the frame still covers the line. It should also confirm that none of these controls is left as a direct child of the window itself.